Checking a model for text that XML 1.0 cannot carry is slow on big models. The scan visits every member and list item, and it spells out the full dotted path of each one as it goes. That costs more than checking the text itself, and a large model has millions of texts. The check should cost little more than reading each string once, and it should still name where the first offending text sits ("member a.b[2] holds …"). Callers that hold only part of a model, such as one list item, also need a way to run the check with a starting path so the reported member is still correct.

Today `Find` walks the JSON recursively and carries a `path` string down the tree. For every object member it builds `path + "." + name` (just `name` when the path is empty), and for every array item it builds `path + "[" + index + "]"`. Each of those is a fresh allocation and concatenation, made whether or not anything is wrong below that point. At a string it calls `FirstCharacterXmlCannotCarry` and, on a hit, formats the message with the path it carried. So the path work runs on every node, even though in the normal case it is all thrown away.

The fix is to build the path only when something is found. I'll split the walk into `FirstBelow`, which returns only the offending character and, as the recursion unwinds, pushes a small `Step` onto a vector. A step holds a pointer to the member key for an object, or an index for an array item. Since steps are pushed on the way back up, the last step comes first, so `Find` reads them in reverse to assemble the path. I point at the key rather than copy it. That is fine because the JSON is const and outlives the call. I loop over object members with explicit iterators so that `member.key()` refers to storage inside the object, not a temporary. The other option would be to keep the path as one mutable string and append and truncate it on each step. That still does string work on every node, so it is not worth it.

The path rules must stay exactly as they are now. A key at the very start has no leading dot, every later key gets one, and an index is always appended in brackets. I'll keep those rules but seed the path with a caller-supplied `start`. I'm adding an overload `FindTextXmlCannotCarry(value, path)` so callers that check one piece at a time can prefix its location. The builder in the reader now hands over finished list items, probably for this purpose. The one-argument form still passes an empty start. An empty result still means nothing was found, and the message text stays the same. The header needs the new declaration.

Tests should cover these cases. A clean model returns empty. A bad character nested under object keys and array indices is reported with the same path text as before. A bad string in the top-level array gives "[n]". A nonempty start prefixes correctly for both a key step and an index step. When two texts are bad, the first in document order wins.